On printers and rasterised output, frame edges, lines, shapes and bar codes come out uneven. A thin frame may be one dot wide on one side and two on the other, and bar-code modules vary in width, so thermal labels can fail to scan. The renderer already gets the target device in its options but ignores it for these objects. When the output's dot grid is known, frames, lines and bars should land on whole dots. When it is not known, output should stay as it is today.

Today `renderItem` and `renderPage` choose either the caller's `RenderCache` or a local one, then pass it into `drawItem`. Nothing carries `options.device` any further. `drawLine` and `drawShape` get only the painter and the item, and `drawFrame` only the painter, the rectangle and the frame spec, so the pen width is whatever millimetre value the frame spec holds, and any rounding is left to the device. I give the cache a device grid and set it from `options.device` in both entry points. This matters most when the caller supplies the cache, since the grid must be refreshed for each render. Draw routines that already take the cache read it with `cache.device()`. Line and shape take the grid as an extra argument, because they never had the cache.

I route the grid through the cache rather than passing `RenderOptions` everywhere because the memo, picture, rich-text and bar-code paths already receive the cache. `drawFrame` gets a defaulted grid argument, so callers I miss still compile and behave as before. Width snapping needs the painter's current transform, which is why `snapLineWidth` takes the painter. For 2D codes I snap only when the X and Y dot pitches agree. Tests should check that an unknown grid leaves output unchanged, that a known grid yields whole-dot frame widths, and that a reused cache picks up a new device.